The pan benchmark reports only the GUI thread's CPU time for SpectralPortal::draw. When a frame goes over 16 ms, the verdict compares that CPU figure with the frame's wall time to decide whether the portal's draw or the rest of the frame dominates. If OpenCV spreads the draw's work across threads, or the thread waits, the CPU time understates how long the draw really takes, and the verdict can blame the wrong part. I want the benchmark to also report the draw's wall time, and to base the over-budget split on it.

Today the benchmark collects, per window size, a Series for draw_cpu, frame_wall, shown_frames, empty_wall and upload_ms. It prints p50 / p95 of each. When the p95 frame wall exceeds 16 ms, it takes the p95 of draw_cpu as "draw" and subtracts it from the p95 frame wall to get "rest". Then it says which of the two dominates. The trouble is that draw_cpu comes from thread_cpu_ms, which counts only the calling thread's CPU. Work OpenCV hands to worker threads, and any time the GUI thread spends blocked, is missing from it. That means draw can look small, and the remainder gets charged to rendering and the swap even when the portal is the real cost. Subtracting a CPU time from a wall time is not a like-for-like split anyway.

The fix is a wall-clock measurement around portal_->draw in PortalWindow::frame, taken with steady_clock next to the existing CPU sample. It goes into FrameTimes as a draw_wall_ms field. On this side I add a draw_wall Series to SizeFigures, fill it from t.draw_wall_ms alongside draw_cpu, and print it as a "draw wall ms" line. I keep the CPU line rather than replacing it. The gap between the two numbers is itself informative: a wall time well above the CPU time points at threading or waiting inside the draw.

In the over-budget block, "draw" becomes the p95 of draw_wall, so both terms of the subtraction are wall times. The message still shows the CPU p95 and the upload estimate for context, next to the empty-frame floor. The wording also changes to make clear the draw figure is wall time. I rename the non-portal side to "ImGui's rendering and the swap", since that is what the remainder mainly covers. The header comment describing the draw figure needs the same update.

One edge case: the p95 of draw and the p95 of frame come from different frames, so rest can still go negative. The existing std::max with zero keeps that clamp. Another: when the portal is not drawn, draw_wall_ms stays at its default of 0.0, just as draw_cpu_ms does, so the two series stay aligned. The percentile ordering also still needs a look. A wall time should not fall below the thread's CPU time for the same interval, but clock granularity could make the two nearly equal on short draws.

A check worth having is that, per frame, draw_wall_ms is at least draw_cpu_ms within a small tolerance, and at most frame_wall_ms. With draw skipped, draw_wall_ms should read zero. The printed summary should show the new wall line, and the dominance verdict should follow the wall-based comparison.